The test suite has grown slow and carries tests that cost more than they add. Trim it so each behaviour is covered once, where it is cheapest to check. The long-output-name test for atomic file replacement should go.

In the ReplaceFileAtomically fixture, WritesANameAsLongAsTheFileSystemAllows builds an output name of 251 'n' characters plus ".bmp" in scratch. It checks that replaceFileAtomically succeeds with a recording writer and that the file then reads "abc". The idea behind it is that the temporary name must fit wherever the output's own name fits. That is a narrow property tied to one file-system limit. It probably does not earn a separate test, given the trimming I am doing across the suite. Elsewhere I am also dropping the directory-at-output and tmpfs full-disk encoder tests, and running the whole encoder on only a few format variants.

I am only deleting this test. The fixture, the helpers recordingWriter and readFile, and the neighbouring permission and failure tests stay unchanged. If the temporary-name length rule still matters, the naming code should be checked to confirm it still holds. Nothing new needs pinning down.